The ring tone player uses a Qt audio sink on an output picked once. If the user switches the default output, later rings still go to the old one. If the sound server hangs, ringing can freeze the window. Each ring should play on the output that is the default when it starts. A hung server should leave the ring silent with one log line and never block the window.

Today the header keeps a QAudioSink and a LoopingAudioBuffer behind prepareSound(), and the tests run against a ProcessPulseServer environment. Judging by the new tests, two faults need fixing. A sink tied to an output chosen earlier does not follow a change of default sink. And opening or writing through the sink while the sound server is stopped is probably what holds the event loop. The DTMF player is moving to PulsePlaybackStream, which starts without blocking and reports ready or failed later on the player's thread. So the ring should use that stream too, rather than a fresh QAudioSink per ring. I'll keep the synthesised samples in a QByteArray, keep preparedName_ to avoid re-synthesising, and open a new stream on every playLooping call, so each ring picks up the current default.

When the stream fails, isPlaying() should still be true, and the player logs one "ring tone is silent" line for each ring that fails. I'll expose stream() so tests can set a short open timeout. The tests should pin down three things. Rings land on spk1 and then on spk2 after set-default-sink. Pausing the server mid-ring gives one log line per failed ring. The event loop keeps ticking the whole time.